When a host restores a bank or program chunk, the plug-in sends its display update back to the host while the host's setChunk call is still running. Hosts may hold locks there that their callbacks also need, so this can deadlock. The restore should still produce no per-value change reports, and the host should hear about it only after the call has returned.

Today, during a restore the host asked for, `applyLiveChannel` calls `updateHostDisplay` directly, and `choosePreset` calls `updateHostDisplay()` unconditionally. The bank round-trip test checks for exactly one `displayUpdates` and an empty change list. Both updates go out on the host's thread while it is still inside effSetChunk. A host that locks around that call and takes the same lock in its callback stalls. `applyPresetValues` also uses `setParameterAndNotify` even while `restoringForHost` is set, which reports each value as an edit. I am routing both display paths through one helper. It posts the update to run after the call returns when `restoringForHost` is set, and sends it at once otherwise. Values set during a restore use plain `setParameter`.

The deferred poster is declared last, so it is destroyed first and nothing posted can outlive the processor. In this test the display count is no longer synchronous, so I am dropping that assertion and keeping the empty-changes check. The test host now records any callback opcode made inside setChunk. A separate restore-notification test should assert that this list stays empty and that the display update still arrives once afterwards.